On Windows builds without Qt, a program can't open any windows. Every attempt to build one fails with an error saying this build has no window host, and looking a window up by label always comes back empty. Only the tray, menus and message boxes work. Windows should work here as they already do on Qt: a window should open on request, its page's calls should reach the program's command handler, and closing the last window should ask the program to exit. A program that only lives in the tray should not pay for any of this.

Right now Win32App holds the event loop, the trays, the boxes and the single-instance listener, but it has nothing for windows. get_window returns null, and build_window returns an error naming the window's label and saying the program has no window host. On Qt, windows live in a separate web-view process started from the same program file. The pieces for that probably already exist under platform/webview: HostedWindows, which owns the connection and the windows, and a WindowEvents interface it reports back through. So Win32App can become the WindowEvents sink and own a HostedWindows.

I'll create HostedWindows lazily, behind windows_mutex_, and only when a window is actually built. That way a tray-only program never starts the process. windows(bool make) returns null before the first window and refuses to create one once shutting_down_ is set, so build_window returns loop_ended() in that case. The launcher must be fixed at construction, because the constructor is the only place that has the original args. I'll keep args.front() as program_, strip it off, and capture the rest in launch_, which calls launch_web_view_process. build_window runs off the event loop's thread: the first build waits for the process to start, and the tray must keep responding in the meantime.

There are two events to handle. page_call goes onto a CallQueue so calls run one at a time, in order, and never on the loop thread, because dispatch_page_call may wait on a process that has stopped answering. It runs inside guarded, which now overrides the WindowEvents hook. window_destroyed posts to the loop, fires on_window_destroyed, and, if no windows remain and no exit has been requested yet, raises an ExitRequest with no code. If that request is not prevented, it sets exit_requested_ and quits with 0. The exit_requested_ flag keeps a burst of window closures from raising the request twice. shutting_down_ is checked both before posting and inside the posted job, since the loop may end in between. shut_down also has to end the web-view process, so its comment and body change, and it should null windows_ under the mutex.

Tests should cover these points. Building a window no longer errors. get_window returns null before any window exists and never starts the process. Page calls are delivered in order. Closing the last window raises exactly one code-less exit request, and preventing it keeps the loop running. build_window after shutdown returns the loop-ended error.